Three things about the device store need to change. A new database always gets the demo key, the one printed in the README, even when the service is meant for others to reach. Operators want it only when they ask. Inventory commands (listing keys, ledgers, changes by key id, model tables) refuse to run when the key secret is missing, although they never need it. The health check gives only a log message, with nothing short and free of paths, hosts or user names to show a caller. A model import reports only the final row count, not how many rows were added and how many replaced.

Today `OpenStore` takes a database, a secret file and an error string. For SQLite it always passes the secret path on. For PostgreSQL it refuses an empty secret file outright. When `PostgresStore::Initialise` creates the schema, it always inserts the digest of `kDemoKey` with its credits and no label. `ImportModels` returns a `std::optional<std::int64_t>`, the rows in the table afterwards. `Healthy` fills one `why` string meant for the log.

I want the caller to say two things when opening a store. The first is whether a database made by this opening gets the demo key. The second is whether the secret is needed or only used if present. I am adding two small enums for these, `DemoKey` and `SecretUse`, rather than bools, so call sites read clearly. They default to `Without` and `Needed`, so existing callers keep compiling. Those defaults do change what happens: a fresh database no longer gets the demo key unless a caller passes `DemoKey::With`. Whatever should keep offering the demo key for local trials needs a look to pass it explicitly.

Since the demo key is stored as a digest made with the secret, asking for it forces the secret to be needed. I treat the secret as optional only when it is `IfPresent` and the demo key is `Without`.

For SQLite, I drop the secret path only in one case. No secret file was given, the file beside the database is missing with `ENOENT`, and the database itself exists. A brand-new database still makes its secret as before. For PostgreSQL, an empty secret file is accepted in the optional case. `Initialise` then neither reads nor records `secret_check`.

Each store gains a `KeyDigest` that fails with `kWithoutSecret` when there is no secret. Any operation given a raw key then explains itself instead of dereferencing null.

Beyond `OpenStore`, the `Healthy` and `ImportModels` overrides in both stores need their new signatures. So do their callers: the health endpoint should return `fault`, and the importer should report added and replaced counts. The demo insert also gains its label, `kDemoLabel`.

Tests should cover these cases:
- An inventory command opens an existing SQLite file whose secret is gone, and a key operation on that store fails with the `kWithoutSecret` text.
- A new database made with the defaults holds no keys, and one made with `DemoKey::With` holds a key labelled "demo".
- PostgreSQL without `--secret-file` still refuses a server but opens for the inventory.
- `fault` carries no path, host or user name.
- `ImportCounts` adds up correctly over a mix of new and existing codes.